The table-existence checks build their connection strings by hand. The training-budget check in particular appends the training database name raw after the server address, while other paths escape it. `tableExists` also writes the table name into shared global state as a side effect that nothing needs. Connection strings for a database on the server address should be built and escaped the same way everywhere, and the check should leave global state untouched.

Today `tableExists` concatenates `readServerAddress(g)` with "database=" and `connectionValue(g.CompanyDatabaseName)`. Before that, it stores the name in `g.LinkQueryText`, which the field's comment says hands a table name to the table-exists test, but nothing here reads it back. `trainingBudgetTableExists` hard-codes "database=VoPaDatiTraining" with no escaping at all, and the copy code spells the same pattern a third way. I'll put this in one config helper, `addressDatabaseConnection`, that appends the lower-case "database=" plus the escaped name. Both checks and `trainingCopyString` will use it, with `kTrainingDatabase` instead of the literal. I'm keeping the lower-case key because changing the text the server sees isn't the aim.

Dropping the `LinkQueryText` write lets me remove the field from `GlobalState` altogether, along with `SignInSqlText`. Any remaining uses of either still need a look. The table-check test currently asserts `LinkQueryText` stays "Nessuna", so that assertion goes. A new connection-string test should pin plain names, a name containing a semicolon (it gets braced), and a closing brace (it gets doubled).